The options dialog exposes every one of its controls as public members: the header group box, the downloads path box, the browse button, the checkboxes, and OK and Cancel. So outside code and tests can reach in and change them directly. The dialog's public face should be only its actions (OK, clearing search history) and the published number ranges and steps. Its controls should become internal, the same way other windows are being closed off, so the dialog can change without breaking its callers.

Right now the class declares its slot-like handlers, then every widget pointer from gbxHeader01 and txtDownloadsPath down to cmdOK and cmdCancel, then the range constants, and only after them the private section. That section holds deleteHistoryFiles, makeFolder, checkTypedFolder and the m_appPath and m_options state. The ordering alone is what makes the widgets public. The simplest fix is to move the constants up next to the handlers and open the private section before the widget pointers. The range constants (MaxDownloadsLow/High, BandwidthLow/High/Step, UploadsKbHigh/Step, MaxUploadsLow/High) stay public because tests and callers may check typed numbers against them. The handlers such as cmdOKClick and cmdClearSearchHistoryClick also stay public. I'm not adding getters for each control, because that would only rebuild the same wide surface.

Anything that touches these members from outside will stop compiling, so I need to find those uses, probably mostly in tests. Following the main-window and legal-notice tests, they should look controls up by object name through the childNamed helper. That only works if every control in this dialog has setObjectName matching its member name. I still need to check that in the constructor and add any names that are missing. A test should then confirm that each control is found by name, and that typing a folder and pressing OK still goes through the checkTypedFolder path.